The cube drawing hard-codes its own white paper and black ink, in the Win32 painter and in the Qt painter alike. Nothing in the shared design description says what colours the drawing uses, so the two front ends could drift apart. The drawing should stay fixed white paper with black ink on every desktop, like the task sheet, with both painters taking those colours from one place in the design data.

Today DrawCube fills the paper rectangle with the stock WHITE_BRUSH. Both geometric pens, solid and dashed, are built from a LOGBRUSH called black that holds RGB(0, 0, 0). The Qt painter does the same with Qt::white and Qt::black. So the geometry lives in the design header, but the colours are repeated in each front end. I want to name the paper and ink there as fixed colours, kDrawingPaper and kDrawingInk. The header needs to pull in the window design header, which already has a Colour type and Rgb. The comment should say that these colours are fixed on purpose, so that no one later ties them to the system theme.

In this file, the stock brush gives way to a solid brush made from ColourRef(design::kDrawingPaper). I probably can't keep using GetStockObject once the colour comes from data. That brush is mine, so I must delete it straight after FillRect. I rename the LOGBRUSH to ink, fill it from ColourRef(design::kDrawingInk), and pass it to both ExtCreatePen calls. The cap and join styles, the width, and the dash array stay as they are. The Qt side needs a small converter from Colour to QColor.

The pixels should come out exactly as before, white and black, so any existing pixel test of the drawing should still pass. A test worth adding checks that the paper corners read back as kDrawingPaper and that a solid edge pixel reads back as kDrawingInk, in both renderers.